The grid's model reports row changes only after the dataset has already made them, which breaks Qt's model contract. Views and proxies can then read rows that no longer match what they were told. Typed values are also not saved until the user leaves the row, so a committed cell looks saved when it is not. The navigator bar reaches past the model into the dataset directly. The row header does not show each row's place in the whole result.

Wanted: announce changes before they happen, save committed edits at once and keep refused ones pending with a message, have the grid and bar work only through the model, and number rows by their position in the result.

Today the model's constructor listens to the dataset's after-the-fact signals: opened, closed, rowsAppended, rowInserted, rowRemoved, rowsPrepended, rowsDropped and rowsReplaced. It calls beginX and endX back to back inside each handler. By the time beginInsertRows or beginRemoveRows runs, rowCount already returns the new number. That is exactly what the contract forbids, and a model tester would flag it. The rowChanged handler also emits dataChanged without checking that the row is still below rowCount. The fix has to start in the dataset. It should announce each change before making it and say when it is done, through rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved and rowsAboutToBeReplaced/rowsReplaced. The model then maps each pair one-to-one onto begin and end calls. Appending, prepending and dropping all collapse into these pairs. I also need to check that every path in the dataset that changes the held rows emits them, including the prior-window fetch.

GridNavigator takes _source->dataSet() and drives first(), last(), deleteRow(), edit(), post() and cancel() on it directly. That bypasses the model's own row bookkeeping, for example deleteRow instead of removeRows. I'd rather give the model a small cursor surface than keep exposing the dataset for views: isOpen, isEditing, hasRowsBefore/After, canFetchPrior, first, last, editRow, post, cancel, plus a stateChanged signal forwarded from the dataset. The navigator then listens to modelReset, rowsInserted, rowsRemoved, currentRowChanged and stateChanged on the model. It no longer includes the DataSet header. Post can call the model's post unconditionally, so the model has to treat post outside edit mode as harmless. dataSet() stays public, but only for the store and for readers such as reports and export.

Saving on row change is surprising once a cell editor has committed. So setData should write the value and save the row immediately. When the database refuses, the message service shows why and the row stays in edit mode with the value pending. The user can then fix it, save, or cancel. Nothing should be thrown into the event loop.

The row header should show the row's position in the whole result, not in the held window. For a windowed dataset that jumped to the end, the rows before the window are not known yet. I'll count them in slices of about 10000 rows per timer tick so the UI stays responsive. When the dataset reports positionsFound, the model emits headerDataChanged over all rows. The model must handle an empty model, closing mid-count, and a rowChanged signal for a row already removed.

Tests should wrap the model in QAbstractItemModelTester. They should check that setData persists at once and leaves no edit mode behind. They also need to pin down the refused case: a 300-character value against a 255-character column gives one error, the row stays in edit mode, the field holds the pending value, and cancel restores the stored value. Finally, the vertical header should number rows from 1.